After a search lists the webservers, I can pick one in the list and then press Reboot, Load defaults or Set IP. Nothing near those buttons tells me which device they will act on, or which network adapter its reply came in on. With several devices or several adapters, it is easy to send a command to the wrong one. The three buttons should describe the current selection: the device and the adapter it answered on. That description has to follow every change of selection, including changes made while the window is busy.

Today a release on the txtServers viewport or Return/Enter in the list calls selection_->SelectServerAtCaret(), and nothing else reacts. Discovery parses and lists replies, but it tells nobody about each one. So once a block is in the list, the adapter that reply arrived on is no longer tied to it. I need that link before the buttons can say anything useful. The least intrusive way is for Discovery to take a handler that it calls with the Datagram of each reply as it lists it. The new object records what it needs from that, probably keyed to the listed block.

I then need to know when the selection changes. I could add callbacks inside ServerSelection, but a selection is made or dropped from more places than the two event paths here, refreshes probably among them. Every one of those places flips cmdReboot's enabled state, so I install this window as an event filter on cmdReboot and update on EnabledChange. That does not cover two cases. First, reading a different block while Reboot is already enabled changes nothing about Reboot, so the click path and the Enter path each update explicitly. Second, during a busy window the enabled change is not announced, so leaveBusy updates once the window is enabled again.

The hints object takes the three buttons, state_, *servers_ and *c_.TabNIC, and must exist before the filter is installed and before the listed handler can fire. The header declares hints_ ahead of discovery_, so discovery_ is destroyed first and its handler never outlives hints_. The header needs a forward declaration, and the Discovery header gains the handler setter plus a forward declaration of Datagram. Where Discovery actually calls onListed_ still needs a look, including the case where no handler is set.

Tests should pin down several behaviours. Selecting a block gives all three buttons a description naming that device and its adapter. Clicking another block while Reboot stays enabled replaces the description, and Enter does the same. Dropping the selection clears the description. If the selection changes inside a busy window, the description is correct once the busy state ends.